The tool only works on named regular files and always mixes its banner and messages into standard output. So it cannot sit in a pipeline: it cannot check or verify a FIFO or a pipe, and it cannot seal from standard input. Scripts also have no stable, parseable result per file. I want four things. Checking and verifying should read a FIFO or pipe, and "-" should stand for standard input, with a seal of "-" written to standard output and messages moved off it. A `--report` format should give one line per file. Options that conflict, such as `--output` or `--report`, should be refused up front. And a bare run that finds neither file of the pair should say so.

Today `RunFiles` parses the raw arguments itself. It walks them with `KindOf`, collects names and flips `m_mode`, and it works out `hasArguments` from the argument count. `RunTool` separately scans for help, version, quiet and unknown options with `FirstOfKind`. Each file goes through `ProcessFile`, which wants a regular file: anything else comes back as `NotRegularFile` and ends the name with "not a regular file". `ReportOutcome` both prints the messages and decides whether the name's run ends. The banner and every message go to standard output unless `/Q` is given. That is why standard output cannot carry anything machine-readable or a sealed file.

I start by parsing once into a `CommandLine` and keeping it in `Run`. That removes the second parse inside `RunFiles` and lets me check combinations before anything is opened. `UsageProblem` covers the unknown option, which it already handled, plus three new rules. `--output` needs exactly one name. `--output` goes only with sealing. `--report` cannot share standard output with a sealed "-". Each rule gives a usage error with its reason on standard error. The console no longer takes the quiet flag alone. It takes a destination for messages: standard output as before, standard error when a seal of "-" owns standard output, and nowhere under `/Q` or with a report. The second constructor argument is `!line.quiet`, which probably keeps notes on standard error unless `/Q` is given. That needs a look in the console.

Next I split `ReportOutcome` into `PrintOutcome`, which prints the old messages, and `EndOfOutcome`, which decides the exit. With that split, a report run can emit its own line through `ReportLine` and `ResultOf`, and still share the exit rules exactly. An error in a report also gets its reason on standard error, so the report line stays the only text on standard output. The banner is skipped when reporting. A lost standard output then counts as failure in report mode too, not only in check and verify.

For FIFOs and pipes, I keep `ProcessFile` as the first try. Only when it says `NotRegularFile`, and the mode is not Update, do I reopen the path with the new `OpenStream` and read it whole into memory. Reading may go back to the start, and a pipe can be read once only. A seal must still refuse such a path, because it replaces the file in place. Standard input follows the same whole-read path for check and verify. A seal of "-" hands the whole input and a duplicate of standard output to `SealToStream`, so no temporary file or rename is involved. If reading the whole stream runs out of memory, `ProcessWhole` turns the `bad_alloc` into `OutOfMemory` for that file instead of ending the run.

The edge cases come next. If standard input cannot be opened, that is the old "Cannot open input file" failure. If writing to standard output fails during a seal of "-", the outcome is `WriteFailed` with an empty `tempPath`. I treat that as its own failure with a note, rather than as the rename problem a temp path would mean. In a report, the pair's partner is shown with the directory part of the name the user gave. The old "Not verified" message for an unopenable partner is kept out of reports. When a run without arguments finds neither file of the pair, it notes the directory on standard error, and "." is expanded to the current directory. The first-line option (`keepFirstLine` in `CommandLine`) is passed through everywhere except verify.

Tests should pin down several things. Check and verify should accept a FIFO, and a seal should still refuse it. Sealing "-" should put only the sealed bytes on standard output, with messages on standard error. Report mode should print one line per file, with no banner, and for an error the reason should also appear on standard error. Each usage conflict should exit with the usage error and open nothing. The nothing-found note should appear only without arguments. Exit codes, including a seal mismatch under verify, should match between plain and report runs.